The diff view benchmark prints its first-paint timings but does not say which monospace font the text was drawn with. Timings vary with the font the system resolves, so the output should name that font. Then runs on different machines or font setups can be compared fairly.

Today main prints a header for the diff view first paint at 1440 x 900 and then the timing rows, starting with the 20,000-line diff read through the parser. Nothing in that output names the font. The blame benchmark is being changed to put the resolved family into its row name, because scripts/bench runs it once with the desktop's fonts and once with DejaVu alone. Noto Sans Mono is not reported as fixed-pitch by Qt, so the font it falls back to can differ. The diff benchmark needs the same visibility.

I ask Qt for the fixed-pitch system font and pass it through QFontInfo, so I get the family that is really resolved rather than the one requested. That needs the QFontDatabase and QFontInfo includes. Unlike the blame benchmark, I don't have the view's own font at hand here. The row names already carry their own text, so I print the family as its own line just before the table header. This is probably worth checking against the font the diff view actually uses. When the benchmark runs, it should print a real family name under both font setups.